Hess copy lines and reports need angles in degrees, but only the Hess chart can format them today, and it does so privately. Copied Hess points and the chart should show degrees the same way. A tiny negative angle must not show as "-0.0°".

Today the Hess chart keeps its own degreesText, which passes the value to QLocale().toString with 'f' and one decimal and appends a degree sign. The clinic's copy line for a Hess point now has to print target, measured and deviation angles in degrees, so the chart and the copy line need one shared formatter. I'm putting it in clinic/format beside shownText and copiedText and dropping the chart's copy. The chart then calls clinic::degreesText.

Instead of QLocale's rounding, I build the text from the existing oneDecimal helper with kDoubleDigits, applied to the absolute value, and pass the result through localised. That probably matches how other numbers in the module are written. I add the minus sign myself, and only when the value is below zero and its rounded size is not "0.0". So a value like -0.04 prints as 0.0°, not -0.0°. I need cmath for std::fabs. A test should cover positive and negative values, a value that rounds to zero from below, and the degree sign at the end.